In the sheet properties dialog the sheet's layout is shown with its drawing's path, and the path is cut short. The editable layout row loses the end of the path behind its browse button, and the read-only "found" row elides it. A user cannot tell which drawing a sheet points at. Both rows should show "Layout (full path)" in full, with a tooltip that holds the whole text. Separately, the property grid's group rows cannot be folded. They should fold the way a tree's rows do: by the arrow, by double-click, and with Left/Right.

Today the grid's model answers Qt::ToolTipRole with the row's description only. A read-only row's value, which is usually a path, therefore has no tip. The PropertyDelegate paints a group row like any other cell, with no arrow and no way to fold it. The grid is a QTableView, not a tree, so the view offers nothing built in for folding. Row hiding and the key and mouse handling have to be added by hand.

For the path, the long text is the real content, so eliding it is the wrong answer. I want three things. The dialog opens wide enough that the layout label fits beside the browse button. The value column is wide enough for the found row. Both rows carry the whole text as a tooltip. In the model, a column-1 ReadOnly row with a non-empty value returns that value as its tip and otherwise falls back to the description. The layout row is an index widget with a QLabel and a button, so the label needs the tooltip set on it directly.

For folding, I could switch the grid to a QTreeView and get arrows and keys for free. But the browse buttons are index widgets in a table, and the rest of the grid relies on flat rows, so that is a much larger change. Instead, the delegate draws PE_IndicatorBranch in an 18-pixel strip (kArrowWidth) before the group's name, with State_Open when expanded. sizeHint widens the name column by the same amount. The grid keeps an expanded flag per group, hides the following rows up to the next group, and exposes groupArrowRect and isGroupExpanded so tests can aim at the arrow.

The edge cases are where tree behaviour is easy to get wrong. A press on the arrow folds. A double-click that lands on the arrow must not fold a second time, so the double-click event is ignored there and only a double-click on the name toggles. Left on a non-group row moves the caret to its group, and only Left on a group folds it. If the current row falls into a group being folded, the caret moves to the group, because the current row must never be hidden. A browse row's button is an index widget and may stay painted after its row is hidden, so it has to be hidden and shown with the row. When setRows refills the model, every group starts open again.

The tests should pin all of this down through real events rather than calls into the grid. For the sheet dialog, I check that the model's layout and found values equal the joined string and that the found cell's tooltip is the whole string. I also check that the label's text and tip match, that the label's contentsRect is at least as wide as the text's horizontalAdvance, and that column 1 is at least that width plus 8. For folding, I use the sheet set dialog's project and creation groups. I send press, release and double-click events to the viewport and key presses to the view, then check isRowHidden, the button's visibility after processEvents, and the current row.

Both tests run inside the dialog through a Script step that shows the dialog and waits until it is exposed, so layout and column widths are real. The first returns Rejected early if a row or label is missing, and the second if the browse button is missing, so a failure does not crash the run. The test file gains includes for QKeyEvent, QMouseEvent, QLabel, QTest and the sheet dialog's header, and its header comment should mention the two new subjects.